The batch inverter fits one stress tensor to all fault data, but real sets often mix several tectonic phases. Users want the command line to be able to ask for a separation into phases: a fixed count or an automatic choice, a cap on the count, a misfit beyond which a datum counts as an outlier, and a folder for per-phase files.

The Options struct holds every run setting the command-line parser fills in: jobs, progress, strict, and the campaign fields. It has no place for phase separation, so the parser and the runner have nothing to read from or write to. I add four fields. phases defaults to -1, meaning not asked, and 0 means auto, so the runner can tell "no separation" from "auto" without an extra bool. max_phases defaults to 3, outlier_misfit to 30 degrees, and phase_dir to empty, meaning probably no per-phase files.

The parser then checks the ranges: phases from 1 to 4, max-phases from 1 to 4, and outlier misfit from 5 to 90 degrees. It refuses --max-phases, --outlier-misfit or --phase-dir when --phases is not given, which is why the -1 sentinel matters. Tests should cover that a default Options has phases at -1, that "auto" gives 0, and that "--max-phases 2" alone is refused with the "belongs to a separation of phases" message.